Arrays in the generated C-family, Python and Pascal programs are fixed-size blocks sized up to a single hard-coded highest index. Arrays should instead start empty and grow when elements are written, with index errors reporting the array's actual bounds, or saying that it is empty.

Today CFamilyWriter writes every assignment and input item as a plain "target = value;" line. For a range read it writes the indexed element directly with indexedWith(item, "k_"). That is only correct while arrays are preallocated up to HighestIndex. The other writers are moving to growable arrays: Python declares "[]", Pascal gets "array of" types, and each has a set helper that extends the storage. So a store into an array element can no longer be a plain assignment. It has to become a call that grows the array. The index helper now takes a length as well, and its message shows "leer" when the array is empty.

In CFamilyWriter, assign and the non-range branch of readItems should go through a shared assignment(target, value). That function can choose between a plain store and an element setting. The range loop should use elementSetting(item, "k_", value). I still need to check how the C and Java writers implement elementSetting, element and arrayLength. A test should pin down three things: a write past the current length grows the array and fills the gap with zeros, a read past the end reports the real bounds, and indexing an empty array reports "leer".